When a file is opened with the desktop's opener (xdg-open on the path), the user should be told it failed only when the opener gives up before it could open the file, for example when no handler takes that file type and it exits at once. A handler that opens the file, runs until the user closes it and then exits with a non-zero status must not produce a failure notice. Nothing pins this down today, so a regression would either nag users after they close a viewer or hide real failures. The launcher tests should cover both cases.

The launcher is built with a time window (here 2000 ms), and `openPath` takes the file and a callback that reports a failure. As I understand it, an opener that exits unsuccessfully within that window counts as a failure, and one that exits later counts as a handler the user has closed. I still need to check that the launcher really behaves this way for the opener. `runningStarts("xdg-open")` should tell me when the opener it started has been reaped. The existing tests cover held locks and detached programs, not this distinction.

I can't depend on whatever xdg-open the machine has, so I'll write a fake one into a `QTemporaryDir` and put that directory first on `PATH`. It is a small shell script: for a name containing "used" it sleeps 3 seconds and exits 1, which is past the window. For anything else it exits 3 at once, like an opener with no handler. Process-end notices arrive through the event loop, so the test creates a `QCoreApplication` when none exists. It pumps `processEvents` in a loop capped at a minute, which is the same loop as the pumping helper the window tests use, so a hang fails the test instead of stalling it.

Order matters. If I started both openers together, a late report for "used.csv" could still arrive after the wait for "none.csv" has finished, and the final check would pass when it shouldn't. So I open "used.csv" first and pump until `runningStarts` is empty, meaning its end has been seen and judged. Only then do I open "none.csv" and pump until its failure is reported. Every call to `openPath` should return true, since starting the opener succeeds in both cases. The callback records each file it is called for, and the end result must be exactly "none.csv". That one check shows both that the quick failure is reported and that the slow, non-zero exit is not.

`PATH` has to be put back before the final expectation so later tests see the real environment. An `ASSERT` failing early would leave the change in place, and I accept that for a test that only adds to the front of the path. I'll need `QElapsedTimer` and `<functional>` for the pump helper. The test goes in its own anonymous namespace after the earlier ones.